When simulation parameters are loaded from a file, values that the editor would refuse if typed can get in unnoticed. These include NaN or infinite numbers and a reference latitude outside ±90° or longitude outside ±180°. Such values should be reported as rule violations against the object that holds them, and the grid should show them in the bad-parameter colour.

The rules header declares the sixteen existing rules, such as CVlmRuleOdometerStdDevInstructionPeriod, with VLM_DECLARE_RULE. None of them checks that a value is a finite number or that the reference position is in range. The editor enforces this only for typed values, so a file can get past it. I am adding a rule, CVlmRuleUsableValues, with message 9516. It is not one of the sixteen; the parameters run it after them. It names the offending object: the parameters for reference position and default rate, the output rate, the sensor for lever arm, misalignment, scale factor or bias, the instruction or threshold itself, or the INS configuration. I also expose IsUsableNumber, IsUsableLatitude and IsUsableLongitude in the header. That way the grid's row colouring applies the same test instead of carrying its own copy.

Edge cases: null lever arms and other parts count as usable. The latitude and longitude bounds include ±90 and ±180 exactly. A test should make one value unusable per case, using NaN, ±inf or an out-of-range coordinate, and check that the violation names exactly that object, while a sensor with usable values produces nothing.